When an inline zlib-compressed decmpfs attribute fails to expand to the size its header declares, the load fails without any trace. Users then cannot tell why a file's contents are missing. The failure should stay a failure, but it should also print a short diagnostic so the damage is visible.

In LoadAttribute, the inline cases check m_size against the larger of the length and 1, times kMaxRatio. They then size m_whole to m_size and return whatever Expand returns. A false from Expand means the stream is damaged, for example because it expands to a size other than the header's. That false is passed straight up, so the caller only sees a failed load and gets no reason. I keep the rejection as it is, since nothing from a mismatched stream should be trusted. On the false path I write a one-line message to stderr with std::fputs, which needs <cstdio>.

I limit the message to kZlibInline. LZVN inline also goes through Expand, but the message would be misleading there, so it still fails quietly. The ratio guard also fails quietly, because it returns before Expand runs. A test should feed a zlib inline attribute whose header size differs from the real expanded length. It should check that LoadAttribute returns false and that "decmpfs: size mismatch" appears on stderr.